The long randomized tests (the soak run, the random key-and-click runs and the playback cursor runs) use fixed event or repeat counts sized for a normal build. Under the sanitized build those same counts make these tests very slow. The sanitized build should run shorter versions of them, while normal builds keep their current length. Explicit environment overrides such as TABRELLA_SOAK_EVENTS must keep working as they do now.

Right now the soak test reads TABRELLA_SOAK_EVENTS through EnvNumber with a hard default of 20000. RandomRun passes 40000 and 10000 straight to Run, and the playback cursor test loops a fixed 15 times. None of these counts depend on the build, so a sanitized build pays the full cost even though the extra checking already slows every event. I want one shared helper in support/RunLength.h that takes the normal count and returns it unchanged in a plain build and a fifth of it in a sanitized build. Every long test can then state its usual length in one place. Checking for the sanitizer separately in each test would spread the same condition across several files and let the scale factors drift apart.

In the soak test only the default should be scaled. An explicit TABRELLA_SOAK_EVENTS still means exactly what it says, and the header comment has to say so, noting the one-fifth default under sanitizers. In the playback test I compute the run count once in the loop header instead of on every iteration. Small inputs need care: RunLength(15) has to stay at least one run. I still need to confirm how the helper rounds, and that it detects both the sanitizer macros and the feature checks, before trusting it.